The three loop statements in the interpreter (while, repeat-until and for) each carry their own copy of the same per-iteration logic. Each one advances the step counter, runs the body, stops on break, and passes exit upward. Because the copies live apart, they can drift: one loop could stop counting steps, or treat break or exit a little differently from the others. I want all three to share one definition of a loop iteration, with behaviour unchanged, so that later fixes to loop control apply to every loop at once.

Right now WhileStmt, RepeatStmt and ForStmt each do the same thing in their exec bodies. They call ctx.tick(), run body->exec(ctx), break out on Flow::Break, and return at once on Flow::Exit. All other flows, Normal and presumably Continue, just go on to the next check. The for loop adds its own exit when i == last, and the other two fall through to return Flow::Normal. It is the same code three times, so a change to step accounting or flow handling has to be made three times.

I'll pull this into one inline helper that ticks, runs the body, and returns whether the loop should keep going. It returns false on Break or Exit and records Exit in a Flow out-parameter. I pass the flow back through a reference because a plain bool can't tell break from exit. Each loop then starts with a local flow set to Normal and returns it, so break gives Normal and exit gives Exit. That matches what happens today. While becomes a condition chained with the helper and an empty body. Repeat returns right after a turn that stops. For merges the stop check with i == last, so the unreachable trailing return can go.

What must stay true: the condition is still checked before each while turn and after each repeat turn. The for loop never steps i past last, which matters near the limits of qint64. A loop that never runs still returns Normal. Tests should check break, exit and normal finish for all three loops, including exit from a nested loop. They should also check a for loop whose range is empty, in both directions, and that the tick count per iteration stays the same.